The wizard's "top" and "help" pictures are much wider than the rest (1066 and 875 px), so the wizard grows wider than it needs to and can overflow smaller screens. They should be narrowed to 780 px wide, keeping their heights, and the wizard should still look right.

The picture test pins each wizard resource's pixel size: "wizard-left" at 568×521, "wizard-top" at 1066×488 and "wizard-help" at 875×529. Once the two wide images are scaled or cropped to 780 px, those expectations must follow. The heights (488 and 529) and the left picture stay as they are, so only the widths change. I pin the exact new sizes rather than an upper bound, so that an accidental re-export at a different size is caught.

The hole checks rely on kInHole, a point meant to sit inside the left picture's transparent hole (corners at (1,78) and (214,510)) while lying left of the later pages' pictures. With the narrower pictures the later pages' layout probably shifts, and x=20 may no longer be clear of them. I move the point to x=10, which is still inside the hole's bounds and still at y=300. The kOutsideHole points stay the same. The test should keep asserting that the hole is see-through at kInHole and opaque just outside it.